The ports that the core talks to are scattered across headers. The settings ports sit in separate headers, one of them in the earth-map header. The built-in picture source sits among the render helpers. Gather each layer's ports in one place so shells and fakes can find and include them easily.

Right now this earth-map header declares the MapImageLoader port itself, next to EarthMap and the load-error message. Besides render/image.h, it pulls in three headers: render/builtin_images.h for the built-in picture source, and separate message_sink.h and profile_store.h headers for the settings ports. The other settings ports are spread the same way, and BuiltinImageSource lives inside the builtin_images helpers. So every shell, fake and consumer has to know which header happens to hold which interface. I want one header per layer, settings/ports.h and render/ports.h, each holding all of that layer's ports. I considered leaving MapImageLoader here because only the earth-map code uses it, but that would keep the split I am trying to remove.

This header then includes the two port headers and keeps only EarthMap and the error message. builtin_images.h forward-declares BuiltinImageSource so that render/ports.h can include it without creating an include cycle. Every includer of the old headers switches over. There is no behaviour to test, so the proof is that everything builds, the Qt and Win32 shells and the fakes included.